A modeless dialog created on Windows shows up as a blank or half-drawn frame when the code that created it keeps working before returning to the message loop. The window should be fully painted as soon as creation succeeds. Separately, the dialog's two backend entry points, which forward commands and messages to handlers, share a name with a Windows API function that windows.h defines as a macro. They should be renamed in every backend and caller so they cannot collide with it.

In the Win32 backend, Dialog::Create builds the window and returns true, and nothing paints it until WM_PAINT comes through the message loop. The caller, such as an owner running a conversion, may keep that loop busy for a while, so the dialog stays an unpainted rectangle. Calling UpdateWindow on window_->hwnd right after creation succeeds forces the pending paint at once. I put it after the failure branch that resets window_ and returns false, so it only runs with a valid hwnd. UpdateWindow sends WM_PAINT straight to DialogProc, which means the Message::kPaint handler runs inside Create, before Create returns. The handlers are mapped in constructors, so they should already be registered. For a dialog created without the visible style there is probably nothing to paint, and the call costs nothing. A short comment will record why the call is there.

The entry points DispatchCommand and DispatchMessage are both called from DialogProc. DispatchMessage is also the name of a Win32 API that windows.h turns into an A/W macro. That probably rewrites the member's name in some translation units and not in others. I rename both, to HandleCommand and HandleMessage, rather than undefining the macro, which would be fragile across include orders. The rename has to reach the class declaration, the shared implementation, and the headless backend's callers: timers, clicks, Enter, Escape, the system command and SetItemText on an edit control.

A test should confirm that commands and messages still reach their mapped handlers through the renamed entry points, and that Close still falls back to Cancel. The immediate paint can probably only be checked by hand on Windows.